The sources don't follow one consistent layout. Some lines run past 100 columns, for example the multi-channel signature loop in the song position tests, several expectations there, and a few expressions in the player and the module checks. Access specifiers are indented differently from class to class, and some trailing comments are padded by hand to line up. Every later edit therefore mixes real changes with whitespace noise. I want the code tree brought to one automatic formatting style, so that running the formatter again changes nothing and reviews show only real changes. No behaviour should change.

The song position tests have drifted from any single style. The three row-length constants, kPlainRow, kFastRow and kFasterRow, carry trailing comments padded with extra spaces. The long EXPECT_EQ in BackwardJump_IsFollowedEveryTime breaks after its first argument and hangs the expected vector on a separate indent. JumpToTheSameEntry_NeverChangesIt splits a call that would fit on one line. In ModEnd and MultiChannelMod, lines run past 100 columns. The other sources have the same problems: `public:`/`private:` sit flush left in PositionLog and SongPlayer, SongPlayer's member comments are hand-aligned, and several one-line expressions in tick_length, read, produce, le32, check_mod and check_s3m overflow the limit.

The cause is simply that no one formatter pass has been applied across the tree. Each file keeps whatever its author typed. That is why a small fix in one of these files would pick up unrelated reflowing as soon as someone's editor formats on save.

I'd rather run the formatter over every affected file than hand-edit the worst lines. Hand-editing would bring back exactly the drift I'm trying to remove. It also means accepting the tool's output where it is not the prettiest. The expected PositionChange list in the backward-jump test now hangs far to the right after the opening parenthesis. The shift in le32 wraps at an odd spot. The ternary in produce is spread over several lines. Overriding any of these by hand would make the next formatter run undo it. The choices I expect are: a 100-column limit, access specifiers indented by two spaces, a single two-space gap before trailing comments, and short free functions like is_digit expanded onto separate lines. Short inline members such as frame_of stay on one line. The formatter's configuration still needs a look to confirm it encodes exactly these choices, so the result is reproducible.

The main edge case is not changing meaning while reflowing. Wrapping the le32 expression and the data_at computation in check_s3m must keep the same operator grouping. The formatter only moves whitespace, but I'll reread those two lines anyway. In mod_signature_channels, the `if` that returns `s[0] - '0'` gets its body on a new line without braces. That is still a single-statement `if`, so its behaviour is unchanged. Comments have to survive intact, including the SongPlayer notes on produced_, order_ and tick_start_, which only lose their padding.

Beyond the test file, PositionLog's header and order_at, SongPlayer's header, tick_length, read and produce, and the module checks all get the same pass. Other files in the tree probably need it too, and I'll run the formatter over everything rather than only the ones I noticed.

No new test is needed, because nothing observable changes. The existing SongPosition tests should pass exactly as before, with the same expected PositionChange vectors and the same frame arithmetic. The real check is that a second formatter run over the tree is a no-op. The build should also produce no new warnings from the reflowed expressions.